Reading the chip, or reading one byte from it, changes the memory image with no way to take it back. Every such change should be one undoable step. The unsaved state should stay correct, and the view should refresh itself. Also, two files each build the same "user declined" refused outcome, and that should live in one place.

Today the chip commands write straight into the memory image. A block read calls context.image.replace and then unsaved.markKept. A single-byte read calls image.set and then unsaved.markChanged. Neither goes through anything that records the change, so none of it can be undone. I want every change to go through the program's ImageEditor, which ProgramState owns over the image and the unsaved flag. The frame's Context therefore needs an ImageEditor reference next to image and unsaved, so the commands reach the editor the same way they reach the rest. A block read then builds a fresh MemoryImage and calls replaceWhole with EditKind::BlockRead. A byte read calls setByte with EditKind::ByteRead. The unsaved bookkeeping is then the editor's job, though I still need to check that a block read leaves the image counted as kept.

The refused outcome for a command the user declined is written twice: keptByTheUser in EepromAccess and declined in ChipCheckCommands. I am making it one static, AccessFrame::declinedByTheUser, rather than copying it a third time. Tests should pin down that a failed read leaves the image and the undo history alone, that a successful block read is a single undo step, and that a declined command comes back Refused with nothing sent.